The preset strip window tests are slow and partly repeat what other suites already own. They drive the real X server to test preset stepping, bank reload position and memory A transfer between instances, and one test sleeps half a second between double-click pairs. The hosting and chunk-reader suites likewise repeat checks that belong to the state suite. I want each behaviour checked once, in the suite that owns it, so the window suite only covers what needs a real window. The ctrl double-click test should also run without a fixed wait. Shorter, less flaky runs matter because these suites run on every build.

The window fixture drives a real X display. It clicks at fixed strip coordinates and idles the editor until a condition holds. Several of its tests check things that have nothing to do with the window. TheRockerStopsAtTheFirstAndTheLastPreset clicks the rocker nine times and checks the program name at each end. ALoadedBankStartsAtItsFirstPreset saves a bank through a faked zenity, reloads it and waits for preset zero. MemoryAGoesFromOneInstanceToAnother builds a second HostedEffect with its own parent window, stores parameter 15 through memory A, then recalls it in the other editor. That test alone needs an extra window tree, a query of its children and up to a hundred idle rounds. All three are about preset and memory logic, and the clicks are just a route to reach it.

The cost is time and fragility. Each real click goes through the server, and every such test can fail for reasons that have nothing to do with presets. My plan is to delete these three window tests rather than rewrite them with synthetic events. Rewriting would keep the duplication and only hide the cost. Before I delete them I still need to check that the state or preset suites cover the clamp at both ends of the rocker, the reset to the first preset after a bank load, and the memory A round trip. If any of these is missing, I add it there, without a window.

The same reasoning applies to the other suites that change with this one. In the hosting suite, ProcessesAwkwardBlockSizesInBothPrecisions and ProcessesInPlace go away. StateChunkTravelsBetweenInstances loses its byte-level checks of the chunk size and head words and becomes ApplyingAChunkTellsOnlyTheTargetsHost. Its comment says what the chunk holds is the state suite's concern. In the chunk reader, AnswersMinusOneExactlyWhenTheBankIsRefused goes. I should confirm that the processing and refusal cases are pinned somewhere else before I drop them, and not assume they are.

ACommandDoubleClickRemovesTheDefaultBank currently sleeps 500000 microseconds so that its second ctrl double-click is not paired with the first. As I understand the pairing, once two presses have formed a double-click, the next press starts a new pair whatever the timing. If so, the sleep adds nothing, and I replace it with a comment that says this. This is the one edge case I need to verify in the click handling. If a third press within the double-click time could be read as completing a pair with the second press, the test would quietly stop checking what it claims to check. Both idleUntil checks, one for the file appearing and one for it going away, stay in place, so a wrong pairing would show up as a failure rather than a pass.

Deleting these tests leaves some strip constants unused: kRockerLeftX, kRockerRightX, kSaveBankX, kStoreAX and kRecallAX. Those go too, so the file builds cleanly without unused-variable warnings. kLoadBankX and kDefaultBankX stay, since the file still uses them elsewhere, as do the save and load preset positions.

What should remain pinned down in the window suite is behaviour that only a window can show. That covers keyboard focus while typing a name, the menu opening in its own window, file dialogs leaving the host and the audio running, the ctrl double-click removing the default bank without any fixed wait, and the long open/close cycle with menus and dialogs left open.